When files are renamed through Send To, the run should land in the rename history. After the program is started again, opening the main window's history dialog and choosing undo should put those files back under their old names. It should report how many came back, and it should not offer to undo the same run a second time. Nothing checks this path from one end to the other today. A batch run and a later window session are separate processes, so a break in how they share the history could go unnoticed. An end-to-end check is wanted.

This test file already drives the real program as a separate process. Start launches it with arguments, and AnswerReport reads and dismisses the closing report. Exited waits for the process to end, and WaitForWindow finds a top-level window of a given class and, where given, a given title. The existing tests cover silent runs, forbidden characters in a format, and the log. None of them looks at the history once the renaming process has gone. That is exactly where a Send To run and the window meet, so I want one test that crosses that line.

The test works in two steps. First it makes two archives and runs them as Send To would, by passing the paths alone. It expects the report "2 個中 2 個のファイルのリネームが完了しました。" and checks that Alpha.zip and Beta.zip now exist. Then it starts a fresh process with /showwindow and finds ZorvelWindowClass. It posts ID_RENAME_HISTORY to open the dialog titled "リネーム履歴" and posts IDC_HISTORY_UNDO to it. I read the message box text through its static control, id 0xFFFF, and expect "2 個のファイルを元に戻しました。". Those command ids live in the app's resource header, so the test needs to include it.

Everything is driven by PostMessageW, which returns at once. Before I look at the undo button's state, or close the main window, I have to wait until the message box and then the history dialog are really gone. Otherwise the checks race the other process. Inline loops at each spot would repeat the same polling, so I add a small static helper. It sleeps in 100 ms steps while a condition holds, for up to 600 steps (about a minute), and returns whether the condition cleared. A std::function parameter keeps each call site a one-line lambda around IsWindow.

The edge case that matters most is undoing twice. After the undo, the dialog's undo button should be disabled, because a run is undone once. I check that while the history dialog is still open, and only after the box has closed. At the end I close the dialog with IDCANCEL, post WM_CLOSE to the main window, and require a clean exit. Then a.zip and b.zip must exist again and Alpha.zip must not. That checks the outcome on disk, not just the wording of the message.

Elsewhere, the history undo now asks whether the old name is taken by another file, so that a change of letter case alone does not count as taken. That is covered by its own tests. This test only pins down the whole trip from Send To to undoing it in the window. I still need to confirm that WaitForWindow's title match treats the message box's title "Zorvel" the way I expect.